On a production line every board that t8batch programs needs its own serial number burned into flash, and today the tool has no way to do that. Operators either keep a separate image for each part or patch images by hand. Both break the line's repeatability, and two stations can end up handing out the same number. What I want is for a run to take the next free number from a shared file, write it into each TX image as it is sent without touching the files on disk, and hand the number back if the run fails. The number should be named in the record, the JSON report and the log.

Today the option parser in this file knows fifteen options in kOptions. Three of them, --log, --record and --junit, are paths that go through the SetPath template, which stores the value into a BatchOptions member and complains when it is empty. Nothing lets a run tell the executor about a per-part value, and BatchUsage says nothing about numbering. The need is not a bug. Production wants unique, traceable serials without a new image per board.

Parsing is the simplest part here. The serial file is just another path, so I add a serialPath member to BatchOptions and a "--serial" entry that reuses SetPath<&BatchOptions::serialPath>. That means the array size goes to 16. The empty-value message SetPath returns names every path option, so it has to mention --serial too, or an empty --serial would produce a misleading error. I considered a dedicated setter like SetCheckPort, which has its own message. The shared template is enough, though, and keeps all file options behaving the same.

The real work lives elsewhere. BatchRun builds a SerialRun when serialPath is set. In Start, once the plan is accepted, it checks every TX file and reserves a number before the executor opens the text. If anything goes wrong it stops with RunResult::FileError, which means exit 4 before any key is typed. Finish hands the number back unless the result is Ok. RunReport gains an optional serial, and Json and RecordJson print it when present. SendFileRaw takes a separate `sent` path so a stamped copy can go out under the original name, and the callers of SendFileRaw probably still need a look to pass the right path. This is why the usage text must say that the files on disk never change. It must also say that the record, JSON report and log name the number.

So the remaining changes in this file are documentation, and they need to be precise. The synopsis gains [--serial FILE]. The option list gains a two-line description. A new section shows the key = value file: next, step, address, bytes, and an encoding of little, big, bcd or ascii, with ascii meaning decimal digits, zero-padded. That section also explains the reservation under a lock, the returned list used first, and the fact that two runs sharing FILE never take the same number. The exit 4 entry has to cover an unusable serial, meaning an unsound FILE or a TX file with no data at the address. I also add an example command line.

Edge cases to state in the text: each TX file is read in its own format and only the records holding the range are rewritten, so layout and address records stay as they are. A number reserved and then failed goes to the returned list rather than being lost. A failure during Check still happens before anything is sent. The exact semantics of the lock and the file format depend on the SerialRun code, so I keep the wording to what that design promises and will check it against the implementation.

Tests should cover four things. First, --serial with a value sets serialPath and an empty value yields the updated message. Second, BatchUsage contains --serial. Third, a run with a TX file lacking data at the address exits 4 with nothing typed. Fourth, a passing run keeps its number while a failing one hands it back and the next run reuses it, and the JSON and record lines carry "serial" only when a number was written.